When a system call fails, the runtime error code it reports does not always match what actually went wrong. Some errno values are shown as an unrelated runtime code: a plain I/O failure (EIO) can look like "access denied", and EEXIST can look like Windows error 17. Each errno should map to the runtime code with the same meaning. Errors without a runtime equivalent must never be mistaken for one that has one. Messages should also be able to name the file involved.

IoCodeFromErrno is documented only as mapping an errno value to the runtime's I/O error code. Its expected behaviour suggests that errno numbers probably pass through unchanged, at least where nothing maps them. On Linux EIO is 5 and EEXIST is 17, so the user would see "Dateizugriff verweigert" for a hardware read error, or a Windows code 17 for an existing file. I want the mapping to follow meaning. ENOENT goes to 2. EACCES, EPERM and EROFS go to 5 (kIoAccessDenied). ENOSPC and EDQUOT go to kIoDiskFull, 112. Every other errno gets a dedicated base of 30000 plus its own value. Windows error codes end below 16000, so nothing in that range can collide with a real runtime code, and the errno stays readable in the message, as in "E/A-Fehler 30005".

Callers in the new operation-file code also need to say which file failed. For that I'm adding an IoError(code, path) constructor that appends ": path" to the usual text. The test checks each errno against both the code and the full message text. That pins down EPERM and EROFS sharing "access denied", EDQUOT counting as disk full, and EIO, EEXIST and EXDEV landing at 30005, 30017 and 30018. It also checks the exact text produced by the path form.